There is no way today to rename a file that is already on the card, or to change the order in which the music files play. A user who wants either has to work around it. I want two new card operations. The first renames one listed file to a new name the user gives. The second puts chosen music files first in the play order, in the order given, with the rest following in their present order. Both must refuse a bad request before anything on the card is touched, so a mistake cannot leave the card half changed.

The card operations in this file can already find a record by its list line (FindCardFileNow, FindCardFile), locate its directory entry (PosOf) and renumber it (RenumberDirEntry), as ReleaseCardFile does. Nothing renames an entry, and nothing reorders the music. Both needs can be met in the directory alone, without moving any file data.

For renaming, I check the whole new name first. It goes through CardNameFromPc and must also survive SafePcName, because a name the card holds but cannot give back to the PC is as useless as one outside the code page. That is why the text header is needed. Next come the kMaxCardNameBytes limit, the line being on the card, and no other record holding the name. The other record is allowed to be the file itself, so a rename to its own name is not refused. The file's kind must stay the same, which FileKindOf compared with RecordKind enforces. Only then do I check the mount and DeviceState. The write goes through a new RenameDirEntry. It stores the name in the entry's own slot unless that slot is empty or shared with another living entry; in those cases it takes a free slot, as NameDirEntry does. If no free slot is left, I return kOpNameTableFull. After the write I flush once with FlushOrder::kAdding.

For ordering, I refresh the table with ListEntries and FetchEntryName, then resolve each line in `first`. A line not on the card fails with kOpNotOnCard. A record whose kind is not music, or that has a voice FileId, fails with kOpWrongKind. Duplicate lines are kept only once. The remaining non-voice records follow. Records run in descending FileId order, so I walk from CardFileCount down to 1, which keeps their present order from the lowest number up. Then each is given FileIds 1..n and renumbered, and I flush once.

Tests should pin these down. A failing name, a missing line or a voice file in the order list must leave the card unchanged. Renaming a file to its own name must work. An .mp3 must not be renamed to .voc. A file whose name slot is shared must get a new slot rather than change its partner's name. Repeated lines in the order list must be harmless. The resulting play order must be the chosen files first, then the others in their old relative order.